Making a new, empty instance of an object's class currently depends on the run context, even though all it needs is a server name. The reflection layer should offer this directly, so callers and tests can use it without a run context. The lookup behaviour must not change.

Today RunContext::CreateObjectLike reads the object's class name, or "Nothing" for a null reference. It wraps that step in RunStep and calls reflect::CreateObjectByClassName with m_control.m_ObjectServerName. If the step fails, it sets status::ClassProblem and resets the instance. The run context's source file includes the reflection and server headers only for this. I plan to move the function into the reflect namespace, next to CreateObjectByClassName and CheckClassByName, and have it take the server name as an argument. That keeps the context down to event raising and depth guarding. I am not adding a server-name-only overload on the context, because that would keep the dependency in place.

DeepCopy::CopyObjectProperty and Replicor::Copy then pass ctx.ObjectServerName() themselves. I still need to confirm that this accessor exists, and that RunStep can be reached from the reflection source. While I'm at it, the includes move to walk/processing_status.hpp and the other relocated headers. Tests should pin down these cases. A null object gives status 601 and Nothing. A ClassName that throws also gives 601 with the instance reset. A normal object yields a fresh instance of its class. Error 28 still propagates.